The crash-safety test that kills the wizard just after the package is committed passes even when no attempt ever lands in that window. If every run finishes first, it checks nothing about that moment. The test should fail unless at least one attempt truly catches it.

Today killJustAfterThePackageIsCommitted loops up to three attempts. Each attempt runs the wizard with a callback that watches for the package going hot, then calls checkNothingLost, and bails out if the test has failed. Nothing records whether any attempt actually killed the process in the intended window. A run that ends before the kill, or a kill that comes too early or too late, still counts as a pass. So the test can go green without exercising the case it names.

I'll track a caught flag and stop looping once it is set. An attempt counts only if all of these hold: outcome.killed is true, hot was seen, the output lacks "CREATED" (the window had not yet reported the package), and package() gives a non-empty path. That path must also hold committed rows, meaning the Sql::Count of tblCandidate plus tblTest is above zero. After the loop, QVERIFY2 fails with a clear message if no attempt qualified. checkNothingLost stays the per-attempt check, so every attempt is still validated either way.